Suppose I type a new description into a cell of the element tree and, without pressing Enter or clicking elsewhere, hit Save, Save as or Export site information on the toolbar. The file then gets the old text, even though the tree shows my new text. Upload, download and the import/export file commands behave the same way. Toolbar buttons and menu entries take no focus, so the cell editor stays open and its text is never stored. Whatever the user sees in an open cell should be what these commands save or send.

Today the slots behind the file and transfer commands (slotSave, slotSaveAs, slotExportSite, slotNew, slotOpen, slotUploadConfig, slotDownloadConfig, slotLoadFromFile, slotSaveToFile) read or replace the site right away. The elements widget already has finishCellEdit, which stores and closes an open cell editor. It is private, though, so the window can't call it. The editor commits only on Enter or when it loses focus, and a toolbar click never takes focus from it, so the typed text never reaches the panel's DeviceRecord.

I plan to make finishCellEdit public and add a private helper, storeOpenEdits, on the main window. Each of these slots calls it first. Calling it before the CommandLock::Hold is deliberate. If a procedure already holds commandLock, it owns the site and the window is modal to it, so storeOpenEdits does nothing. Otherwise it commits the edit before the slot tries for the lock. Doing it in the slots is better than hooking focus or every action's trigger. It covers menu entries and toolbar buttons alike, and it keeps the rule next to the code that reads the site. New and Open replace the site, so storing first there is probably harmless and keeps things consistent, since the edit then counts as a change.

Tests need a way to leave an editor open. I'll add typeIntoTreeCell to the shared window driver. It finds the row showing a given text in a column, opens the editor, selects all and types, then leaves the editor open. A data-driven test then triggers Save, Save as and Export site information from the toolbar. It checks that the panel's device description changed, and checks the file: read the XML back, or search the RTF text. A transfer test checks that the uploaded bytes match a reference built with the new description.